When the program runs in a right-to-left layout, text boxes that use the default alignment do not end up right-aligned as users of RTL languages expect. They should sit flush right. Boxes that someone deliberately centred (or otherwise aligned) must keep their chosen alignment.

ProgramStyle is a QProxyStyle that currently customises only sizeFromContents and drawControl. Nothing in it touches QLineEdit alignment, so a line edit keeps its default leading alignment. In our right-to-left layout that apparently does not give the flush-right look we want. The style's polish hook runs for every widget, so I can handle this centrally instead of patching each dialog. I'll override polish, call the base class first, then qobject_cast to QLineEdit and return early unless its layoutDirection is Qt::RightToLeft.

The subtle part is not overriding intentional choices. I'll mask the alignment with the horizontal mask plus AlignAbsolute and act only when the result is exactly AlignLeading. A centred box, or one that is already absolute, is left alone. When I do change it, I'll set AlignRight | AlignAbsolute and keep the existing vertical bits.

A test should check that an RTL line edit with default alignment becomes absolute right with its vertical alignment unchanged. It should also check that a centred RTL box and an LTR box are untouched. The header needs the polish declaration.